The C++ sources are laid out inconsistently. Some short functions sit on one line and others are expanded. Constructor initializer lists are crammed onto a single line. Switch cases put their statement and break on the label's line. Long argument lists are packed arbitrarily. Class braces, trailing-comment spacing and include order vary from file to file. This makes diffs noisy and reviews slower. I want the runtime files code, its header, its tests and the test support code brought to one uniform layout, with no change at all in behaviour.

Right now the file helpers are written in a compact, hand-packed style. ToFileBytes, FromFileBytes, IsOpen, Get and Put are all one-line bodies. The move constructor of SequentialFile puts every member initializer on the same line as the signature, and RandomFile's puts them all together on the line below it. The switch in SequentialFile::Open puts each case label, assignment and break on one line. The std::filesystem::rename call in ReplaceFile packs two path arguments onto the first line and leaves the error code dangling below. The header and the test files show the same mix: class braces on the signature line, two spaces before some trailing comments and one before others, aligned comment columns, and includes in no clear order.

None of this is a bug. The problem is that there is no single rule, so every edit makes its own choice and diffs pick up whitespace churn. I would rather settle the layout once, mechanically, across these files than keep fixing it by hand.

I will run a formatter with one fixed set of choices instead of tidying only the worst spots. A formatter is repeatable and can be checked, while hand edits would drift again. The choices I want are these. Free functions always get their braces on their own lines. Short member functions defined inside a class may stay on one line, as the test fixture's path helper does. Constructor initializers break before the comma, one per line, with an empty body. Class and struct braces go on their own line. When a call or initializer list has to wrap, each argument gets its own line instead of being bin-packed. A trailing comment is preceded by at least one space, and trailing comments on consecutive lines are aligned. Includes are sorted with the file's own header first, which is why files.h moves ahead of app.h in its test. Case labels keep their statements on the following lines. One-line enums such as OpenMode can stay as they are.

The edge cases are the places where layout could affect meaning. The RandomFile test has a byte literal split as "\xF1" "and…". The two pieces must stay adjacent but separate, because joining them would let the hex escape swallow the following letters. The formatter only rewraps that expression, so it is fine, but I will check it. Reordering includes can expose a header that quietly relied on something included before it. Putting files.h first in its own test probably works in our favour, because it shows that the header is self-contained. I still need to build every touched translation unit to confirm that no other moved include breaks. The switch, the rename call and the initializers keep the same tokens in the same order, so the generated code should not change.

The same pass has to cover the header, the files test, and the stock test support code with its Linea, Comprobante, CodigoArticulo and Semilla helpers. The change only holds if every file follows the same rules, so the formatter configuration probably needs to live in the repository where editors and later edits pick it up.

No new test is needed, because behaviour must stay identical. What pins this down is the existing suite. It should compile and pass unchanged, especially the files tests that check exact bytes, Latin-1 replacement, CR LF endings, the error numbers for open failures and record numbers, and record padding. A second formatter run over the tree should then produce no changes.